Every benchmark program repeats the same start-up boilerplate in its own main. Each one creates a QApplication or QCoreApplication, sets LC_NUMERIC to "C", line-buffers stdout, and builds its options from argc and argv. These copies can drift apart, and a fix to one gets missed in the others. The start-up should be defined once, and each benchmark should only state whether it needs widgets and which options it reads.

This benchmark has two modes. Launched with "--window <video> <speed>", main calls runWindow, which builds a QApplication and sets LC_NUMERIC to "C" before loading the RealWindow. Otherwise main builds a QCoreApplication, line-buffers stdout, constructs BenchOptions and reads --warmup and --measure. The other benchmarks copy the same start-up lines. I am moving all of them onto a shared BenchMain.h. Each benchmark then provides runBench(BenchProcess&) in place of main. The process object hands out argc and argv, creates the application lazily through widgets() or core(), and owns the parsed options.

This benchmark is the tricky case because it needs different application types in its two modes. The window child must get a QApplication, so runWindow takes the process and uses widgets(). The parent only calls core(). The process object therefore has to build the application on demand and cannot pick one type up front. I need to confirm that widgets() in BenchProcess sets LC_NUMERIC itself, since runWindow no longer does. I also need to confirm it line-buffers stdout, because the child's output probably goes through a pipe. Options are now only built in the parent mode, which matches what happens today. A test should check that --window still starts a QApplication with "C" numerics and that --warmup and --measure parse as before.